Tidy the formatting in the source scanner so it matches the project's style. Today a doubled blank line follows the includes, and one condition in the label handling crams two clauses onto a single overlong line. Behaviour must stay exactly the same.

In addLabel, the early return fires when the blank-stripped name contains "ONERR", contains "GOTO", or has a double quote. The first clause sits on its own line, but the "GOTO" check and the indexOfChar test for u'"' share one line. That makes the line long and hides the third condition at its end, where it is easy to miss. Separately, an extra empty line sits between the includes and the using declarations. I plan to give each disjunct its own line, keeping the operator order and grouping, and to drop the stray blank line. I will not reorder or merge the checks, because that risks changing short-circuit order for no gain.

This is whitespace only, so the label result (name plus "::") and the skip cases stay the same. The existing tests for labels with ONERR, GOTO or quotes should pass unchanged, and no new test is needed.